The line-description and train-run readers each keep their own copy of the same "stop with an error code" routine, with and without a position, and their own copy of the per-line outcome enum. Both readers should share one definition, so the two descriptions stop the same way and cannot drift apart.

Today the line reader has `ferma` and `ferma_con_posizione`, and the train reader has `chiudi_con_codice` and `chiudi_con_posizione`. The four bodies match. Each calls `chiudi_e_cancella` on the description and falls back to `guasto_lettura` if the deletion fails. Otherwise it records the code (and the position, if given) with `registra_errore` and returns `esito_lettura::ritorna`. Each file also defines its own `passo_lettura` with `avanti`, `fine_parte` and `esci`. The only real difference is that the helpers take the reader-specific struct `lettura_linea` or `lettura_treno`, although they only use its `d` member.

So I'm moving `passo_lettura` into the shared header next to `esito_lettura`. I'm also declaring one `ferma_lettura`, overloaded with and without a position. It takes `lettura_descrizione&` directly, so neither reader struct is needed. I considered keeping wrappers in each file, but they would just be the duplication again. Every call site switches to `ferma_lettura(r.d, ...)`, and the local definitions go away. The definition itself probably belongs wherever `chiudi_e_cancella` is defined; that still needs a look. Tests should pin down that a code such as 1 or 103 is recorded without a position and 6 or 22 with one. They should also check that a failed deletion still goes to the failure handler instead of recording the code.